The libcurl request backend has its own private rules for reading response header lines: it strips line ends, decides whether a Content-Length value is well formed, and compares header names. The WinHTTP backend probably answers the same questions its own way, so the two can drift apart on what counts as a malformed length or a matching name. I want one shared set of rules that both backends follow. The time-out code and its comments also need to say plainly that curl never reads a send time-out. The header's class comment should state what each send keeps and what it resets.

Today the curl backend's onHeader callback trims trailing CR and LF by hand. It checks for a Content-Length header with sameHeaderName and marks the length malformed through a file-local digitsOnly. That helper trims spaces and tabs from both ends and then wants one or more ASCII digits. The request side uses sameHeaderName again to find a caller's Content-Type. None of this logic belongs only to curl. The WinHTTP backend has to judge the same things about the same wire bytes, and a copy in each file can quietly disagree about, say, tabs or an empty value.

So I'm moving these rules to shared places that both backends include. Line-end stripping becomes withoutLineEnd and the Content-Length check becomes contentLengthValue, both from net/header_lines.h. Name comparison becomes equalsIgnoringAsciiCase from text/ascii_case.h, which is a general text helper, not something tied to HTTP. I'm not just exporting digitsOnly as it stands. A function that yields the parsed length, or nothing, is more useful to a backend that may also want the number, and its result still tests false for a malformed value. Then I delete digitsOnly from the anonymous namespace. I also need to confirm that sameHeaderName has no other users before I retire it, or it can stay as it is.

I have to check that contentLengthValue keeps the old acceptance rules exactly. It must still trim spaces and tabs around the value, reject an empty or all-blank value, and reject any non-digit. If it also rejects values too large to fit, that is a small tightening of the old behaviour, and I should decide on it deliberately. withoutLineEnd has to strip any run of trailing CR and LF, as the old loop did, so that a bare LF or a doubled CR still yields an empty line. The empty line is what onHeader skips, and the "HTTP/" prefix test must still see status lines unchanged.

The time-out block reads oddly. It builds a four-element default array whose send slot is filled with the receive default, then never reads that slot. The comment above the constants also claims a 30 s send default. I'm rewriting it to start from the defaults: resolve 0, connect kDefaultConnectMs, receive kDefaultReceiveMs. It takes slots 0, 1 and 3 from settings.timeouts only when the caller has set them. The comment now says that the stall check, running on the receive time-out, covers sending, so the send slot is ignored on purpose. Behaviour stays the same, but nobody will think a send default exists in this backend.

Alongside this, the shared class comment in the HttpRequest header gets firmer wording. A failed send keeps no error state, and the next send starts afresh. Headers and proxy credentials apply to the next send only, and open() restores the options to their defaults. Time-outs and the proxy persist until changed. I should check that both backends actually honour these rules, since the comment now promises them.

Tests should pin the Content-Length judgement through the shared helper and through a real response. Values like "123", " 42\t", "" and "12a" should land where they did before. A response whose redirect hop has a bad length, followed by a clean final answer, should not stay marked malformed, because a status line resets the flag. Header names should match regardless of ASCII case. With no time-outs set, the connect and receive defaults should apply. With time-outs set, changing only the send slot should change nothing.